The glove link does not cope well with reopening and with failures. A port opened again after ClosePort, or a pairing started after a read error, can end up with an io thread that returns at once or never stops. Failed line settings, and some failed opens during pairing, leave the caller's error value unset, so they look like success. The channel report wait can run far past its timeout. Pairing gives up when the receiver sends a lot of bytes without a confirmation. ClosePort reports success even when the close failed. Linux users who lack permission to open the port get no hint about how to fix it. Open, close and pairing should behave the same on every cycle and report every failure.

Today StopThreads always posts a task that resets work_ and then joins both threads. That is fine while an io thread is running the io_context. When none is running, for example after a read error ended the loop, the task stays in the queue. The next thread started on this io_context then runs it, drops the fresh guard, and its run loop returns early. StartPairing tries to work around this by joining threads and restarting when work_ is empty. OpenPort has no such step at all, so reopening after ClosePort starts a reader on a stopped io_context. I want one helper, PrepareIo, that restarts the io_context if it has stopped and takes the guard if none is held. Both thread launches call it. The rule is that the guard is held exactly while an io thread may run.

StopThreads then splits into two cases, based on IoThreadRunning, which is probably a check on the thread handles. With a running thread, it keeps the post-and-join path, because the guard belongs to that thread. With no running thread, it releases the guard directly, restarts, and polls, so whatever handlers the closed port left queued run now against the closed port rather than later against a new one. StartPairing simply calls StopThreads when a thread is still running, and the old join-and-restart block goes away.

Both OpenPort and StartPairing write openTime_ before checking whether the port is already open. A refused call can happen while a reader thread is using that time, so I set it only after the refusal check. Error reporting also needs fixing. When line settings fail, OpenPort returns with err untouched, and StartPairing throws into its catch. Both now print the error and set IMUError_OperationFailed. In StartPairing, a failed open sets IMUError_PortAccessDenied whatever the cause, not only when access is denied. ClosePort returns before its "successfully closed" lines when closeError is set. Both open paths share a single failure printer. It adds a hint pointing to docs/linux-setup.md when platform::IsPermissionDenied matches.

ReadChannelReport passes reportTimeout to every ReadUntilPolling call. Each short block that ends in the delimiter restarts the clock, so a receiver that keeps sending short reports can stretch the wait without limit. I compute one steady_clock deadline before the loop and pass that instead. ReadUntilPolling has to accept a time point; I still need to check that the platform layer offers that form.

When the stream buffer fills before the pairing delimiter arrives, AsyncReadUntil finishes with not_found, and OnPairingConfirmed just prints the message and stops. If the port is still open, the bytes in the buffer cannot be part of a confirmation, except for a partial delimiter at the very end. So I consume all but the last kPairingDelimiter.size() - 1 bytes and arm the read again. I move the arming into ArmPairingRead so both places share it. Other errors still print and stop as before.

Tests should pin down the following. Open, close, reopen, and pair cycles each get a working io thread and stop cleanly. A failed open, or failed line settings, sets a non-None error. The channel report wait ends within its timeout even while short reports keep arriving. A flood of bytes with no delimiter, followed by a real confirmation, still completes pairing. That flood test needs the pty helper to write with a time limit, so a test fails instead of hanging when the host stops reading.